In the HTML edit control, pressing Enter should start a new paragraph as a `<p>` by default. When the control's UseDivOnCarriageReturn option is on, it should start a `<div>` instead, as the older DHTML editing component did. Right now the option has no dependable effect: the markup for the split text does not follow it. Hosts that save or post-process the edited HTML rely on getting the element they asked for, so this needs to work and be covered by a test.

A caret split needs to give a known element in both modes. The engine's own default separator probably does not match what callers expect. So I want the control to tell the editing engine which separator to use, probably through `defaultParagraphSeparator` or something similar. It must do this on every document load, not only when the setter is called, because the option normally gets set before a page is loaded. Whether the current load path applies per-document settings needs a look. The engine code also needs attention. Navigation policy now goes through WebKit's decide-policy signal instead of the wx navigating event, and only new-window requests stay on the wx event. There is also a 3-second fallback so that deferred loads still run if the view's initial page never reports that it finished. Without that, a test that loads a page right after the control is created could hang.

The test loads a body that holds only "abcd". It puts a collapsed range at offset 2 of the text node and runs `execCommand('insertParagraph')` through `RunDomScript`. This acts like Enter without synthesizing keystrokes. By default it checks that `<p>cd</p>` is in `DocumentHTML()` and that no `<div>` appears. Then it calls `SetUseDivOnCarriageReturn(true)`, loads a fresh page, and expects `<div>cd</div>` with no `<p>`. Checking for the absent element in each mode catches a mix of the two.